When the AFIP login service (WSAA) still considers the last access ticket valid, it refuses to issue a new one. If our stored ticket is gone, because the tickets folder was deleted, or the stored file is corrupt, the client must not carry on as if it were logged in. Autenticar should fail and report the service's refusal, with its fault code and text, so the user can see why. Nothing should be sent to WSFE without a token. This case needs a test that pins it down.

The client keeps WSAA tickets in the folder given by wsfe::CarpetaTickets() and reuses them until shortly before they expire. The existing test shows a fresh client picking up a saved ticket without logging in again. The unhandled case is a valid ticket on the server side with nothing usable locally. A second login then gets the alreadyAuthenticated fault, "El CEE ya posee un TA valido para el acceso al WSN solicitado". Any path that treats that answer as a login, or falls back to an empty token, probably leads to a WSFE call with no credentials, or to a confusing error later on. What I want is for the refusal itself to be the result: Autenticar returns false, UltimoError carries both the code and the text, and UltimoComprobanteAutorizado fails without ever reaching the service.

I'll write one test with a small table of two ways to lose the ticket. One removes the tickets folder. The other overwrites the single stored file with junk through pruebas::EscribeBytes. Each case starts from a clean folder and a new ServiciosAfipPrueba. A first client logs in and stores its ticket, then the case damages it, and a second client tries to log in. That client should bring the server's count to exactly two logins, one from each client, and should get an error naming the fault, with zero consultations. I could write two separate tests, but they would copy the same setup. A table of name plus std::function keeps them aligned, and SCOPED_TRACE tells them apart; that needs the functional header. An ASSERT inside a lambda only returns from the lambda, so a failed setup step still lets the loop go on, but the failure is still reported.

The fake service has to answer a second login with that fault while a ticket is outstanding. I still need to check that it does, and that the client passes the fault code and string into UltimoError instead of a generic message. The unreadable-file case must also not count as "ticket present". The client has to reject it as unparseable and then treat the refusal as final.